Reading back a file that a command has open for writing copies the whole content into a new string, so a large file costs as much memory again, plus the price of touching it all. Callers need to see the content in place, or piece by piece, instead. Several related gaps need closing too. Folder listings should carry each file's last write time, with a way to read "now" in the same clock. Opening for writing should be able to refuse a missing file instead of creating it. A file held open for writing should not be removable meanwhile. Callers also need to tell whether a path is on a local fixed disk, and to read a plain local file only up to a size limit.

Today `WritableFile::ReadAll` returns a `std::string`. The Win32 version seeks to 0 and calls `ReadToEnd` for `Size()` bytes. Every caller that only wants to look at the bytes pays for a full copy. For a big file that doubles memory, and filling fresh memory costs far more than the read itself. I want two ways to read instead. `Content()` gives a `std::string_view` over the file's own pages. `ReadPieces` streams the bytes through a buffer that is reused, for callers that look at each byte once.

In Win32 I map the file read-only rather than read it. Mapping has lifetime rules, so the interface has to spell them out. The view holds until the next `WriteAt`, the next `SetLength`, or the close. The implementation drops the view before either change, because a file with a view mapped may not change its length. The view member must be destroyed before the handle, so I declare it after `handle_`. A zero-length file cannot be mapped, so `Content()` returns an empty view for it. For `ReadPieces` I lift the buffered loop out of `Win32Platform::ReadFilePieces` into a shared helper. It reads up to `ReadPieceBytes` at a time and stops early if the file shrank. I also name the callback types `PieceReader` and `PieceSource` so the signatures stop repeating the `std::function` spelling. `ReadFilePieces` keeps the same meaning.

The fake has to catch misuse of the view, since a test would otherwise pass while real code reads through an unmapped view. So the fake's `Content()` returns a copy of its own, and `WriteAt` and `SetLength` overwrite that copy with `'\x7F'`. A caller that keeps reading after a write then sees garbage. The fake's `ReadPieces` cuts the bytes at a configurable `pieceSize`, so piece boundaries get exercised.

Next, time stamps. `FolderEntry` gains a `writeTime` in 100-nanosecond ticks since 1601 UTC, and `FileTimeNow` reports now in the same clock, so callers can compare ages without mixing in `LocalTimeNow`. In the fake, every write, resize and `PutFile` stamps the file and moves a clock on a tick, so files written in turn get times in that order. The clock starts at a fixed value.

There are new rules for creating and holding files. `Creation::OnlyExisting` fails on a missing file with ERROR_FILE_NOT_FOUND and creates nothing. Holding a file open for writing now blocks removal as well as writing. The fake counts open writers per case-folded path, and `OpenForWriting` fails with a sharing violation while one is held. Whether the Win32 open's share flags and `RemoveFile` already behave this way still needs a look. `IsOnLocalFixedDrive` answers only for absolute drive paths on a fixed disk, and never throws. `ReadPlainLocalFile` builds on it. It refuses paths elsewhere, pipes, devices and reparse points with ERROR_INVALID_PARAMETER, and refuses anything over `mostBytes` with ERROR_FILE_TOO_LARGE. The fake models non-fixed drives through a `notFixedDrives` list. I am also writing down that `RunElevatedInstance` leaves a still-running instance alone after the timeout, since ending it could cut its write off halfway. The Win32 code probably needs checking against that.

Tests should pin down several things:
- `Content` reflects the file, and a view kept past a `WriteAt` or `SetLength` shows spoilt bytes.
- `ReadPieces` delivers every byte in order, with the full size, across piece boundaries.
- `OnlyExisting` on a missing path throws ERROR_FILE_NOT_FOUND and leaves no file behind.
- A second open for writing of the same path, in any letter case, fails while the first is held.
- Write times increase across successive writes.
- `ReadPlainLocalFile` rejects a path on a drive in `notFixedDrives`, and rejects a file one byte over the limit.